The main window keeps a tracked reference to the most recent update-check thread, but nothing reads it. Each check already deletes itself when it finishes and reports its own result. Drop this dead state so the window class no longer implies that it owns or coordinates these threads.

In zjistinovouverzi each update check creates a Tgetnovaverze thread. Its hotovo signal is connected with a queued connection to zobrazverze, and its finished signal is connected to deleteLater, so the thread deletes itself. Apart from incrementing spustenekontroly_ and starting it, the only extra thing done is storing it in the QPointer member vlakno_, with a comment saying an earlier check keeps running and still shows its result. Storing the pointer changes none of that. The counters spustenekontroly_ and zobrazenekontroly_ probably do the actual bookkeeping of how many checks were started and shown. I drop the member rather than use it to cancel or replace an older check, because the intended behaviour is that every check displays its own result.

With the member gone, the header no longer needs QPointer or the forward declaration of Tgetnovaverze. Before that I still need to check that no other code refers to vlakno_ or relies on those declarations coming in through this header. The assignment in zjistinovouverzi becomes a comment explaining why the thread is not kept. A test should confirm that two overlapping checks each display their result and that the threads are freed when they finish.